Importing a workbook into the punch table is slow. Every import first reads the whole spreadsheet and only then touches the database. After inserting, it re-dates the unmarked rows and rebuilds the duplicate check over the entire table, even when only a few groups are actually duplicated. Users with large histories wait far longer than the new data justifies. The import should finish noticeably faster and leave the table exactly as it does today: the same nyr for every row, the same rows removed as duplicates, and the same error behaviour when a file can't be read.

Today `run` works strictly in sequence. `PunchColumns::read(SheetReader::read(path), path)` parses the whole workbook first. Then a transaction drops any leftover `tmp` table, and `insertPunches` adds the rows using a `DayTexts`. Then the local `dateUnmarkedRows` walks every row where nyr or shi is null and rewrites nyr from dksj. `removeDuplicates` then creates `kqk_record` and deletes every row whose id is not the `min(id)` of its group. That delete compares every row in the table against the grouped subquery, even though most groups have a single member.

The biggest wait is the spreadsheet read, since FreeXL converts every date cell when it opens the file. None of the database preparation depends on the new rows, so I want that work to overlap with the read. I'll start the read with `std::async(std::launch::async, …)`, capturing `path` by value, and do the table work while it runs: drop `tmp`, create `kqk_record`, and date the rows already in kqk. The reading thread never touches `db`, so the connection stays on one thread. `reading.get()` comes after the dating and inside the existing try. A parse error is rethrown there and reaches the same handler as before, and the transaction is probably rolled back on unwind as it is now. If something on the main thread throws first, the future's destructor waits for the read to finish, which is acceptable.

Moving the dating before the insert is only correct if inserted rows already get the nyr that dating would give them. `insertPunches` takes `days`, so it probably writes `days.of(dksj)` into nyr. In that case, re-dating new rows after the insert changes nothing, and dating only the pre-existing rows gives the same table. I'll confirm that in `insertPunches` before relying on it. The dating moves into its own module as `PunchDating::dateUnmarkedRows(db)` without the `DayTexts` argument, so it presumably keeps its own day cache. That file has to be added to the build.

Date texts are now read on two threads. `DateTexts::shortDateFormat()` looks lazily settled, so I'll call it once on the main thread before starting the read. The worker then only sees a finished value and never races to initialise it. Whether anything else in the read path has lazy shared state still needs a look.

For `removeDuplicates` I'll find only groups with `count(*) > 1`, then join back to kqk using `IS` on all eight columns to find the rows other than `keep`. `IS` matches nulls the same way GROUP BY does, so nulls still agree as before. Creating the index once in `run`, before dating and inserting, means both the dating scan and the join can use it. The cost is that inserts now maintain the index, which I expect to be cheaper than building it afterwards. The grouped columns and the tie-break on the smallest id don't change.

Tests should pin the unchanged outcome. They should cover existing rows with null nyr or null shi being re-dated, and rows without dksj left alone. New rows should carry the same nyr they did before. Duplicates should keep the smallest id, including groups that differ only in null columns, and unique rows must stay untouched. `outcome.read` and `skippedWithoutTime` should be unchanged. An unreadable file should raise the same error and leave kqk as it was.